When `reps` is requested but no dielectric grid file has been read, the electrostatics driver goes ahead without a permittivity grid to reproduce. It should instead warn the user that `reps` is being ignored and fall back to ordinary grid setup, so the run still makes sense.

In eledrv, `g.reps` asks the driver to reproduce a previously read permittivity grid. Nothing checks that such a grid exists: `g.hrep` and the counts `g.nxrep`, `g.nyrep`, `g.nzrep` may still be zero or negative when no grid file has been read. The run then builds on meaningless spacing and dimensions. I'll detect that case (hrep <= 0 or any count < 1), write a warning to the message unit, and call kvabort with warning severity. I want a recoverable notice here, not a fatal error. After that I clear `g.reps`.

Clearing the flag alone isn't enough. The reps mode has probably set `iorig` to 5, `ispac` to 2 and `idime` to 2, and those values would still point at the missing grid. I reset them to 3, -1 and -1. That they mean the ordinary origin and automatic choices is an inference I should confirm in the setup code. I place the check beside the existing `volu` sanity check. A test should enable reps with no grid read, then check that the warning appears and that the run goes on with those three settings reset.